When a batch move fails part-way, the rows moved so far are still written to the destination. If that write or the closing of the destination then throws, the error escapes uncaught and replaces the original failure. If the move itself succeeded, a failing write throws before the destination is closed. The cause of a failed move should be what the caller sees, and a second write failure should still be recorded, not lost.

Today `BatchMove::execute` catches the move's failure and calls `destination_->cancel()`. Outside any try it then calls `flush()` and, if it opened the table, `close()`. If `flush()` throws, that exception propagates and the stored `failure` is never rethrown. The first cause is lost, and `close()` is skipped. I keep the order flush-then-close but catch each call into a `writing` exception, keeping the first one. If `close()` throws after `flush()` already failed, the `close()` error is ignored.

When both a move failure and a write failure happen, the move failure is thrown. The write failure goes through the shared late-error reporter, naming the destination table and the message taken from an `EngineError` or `std::exception`. When only the write fails, its error is thrown as the result. Wrapping both errors into one exception would change what callers catch, so I don't do that. `Table`'s destructor is also getting late-error reporting, so this matches. Tests should check three things: the original move error wins and a log entry appears when `flush()` fails after a move failure; a clean move with a failing flush rethrows the write error; and `close()` still runs after `flush()` throws.